Loading a run always pops up the configuration chooser from inside the loader, so a configuration can't be loaded by name: there is no way to reload the current one (say with F5) or take one from the command line without the dialog appearing. The loader should just take a configuration name. The chooser should stand on its own, give the name back directly, and optionally start on the first entry when nothing is preselected.

Right now the loader's LoadRun fills a fixed buffer through the ConfigChooser interface, and ConfigChooserDialog inherits that role. It uses ConfigChooser::kBufferSize, so the dialog depends on load/LoadRun.h. Once the loader takes the name as an argument, the caller has to ask for it. So the dialog no longer needs that header and keeps its own kBufferSize. OnSelectionChange still clamps the copy to kBufferSize - 1 and terminates it. I'm adding a Choose() wrapper that runs RunChooser on a zeroed local buffer and returns a std::string. It bounds the length with strnlen so an unterminated buffer can't overrun. An empty string still means the user cancelled, and the loader treats an empty name as "nothing to do".

The dialog also gets a firstWhenNone option. When no preselected name matches any entry and the list isn't empty, it selects row 0, so Enter picks something sensible. It must not override a matched preselection, and it must do nothing on an empty list. Elsewhere, the main dialog now owns the window title and table visibility, the loader reports an unopenable configuration as Unreadable, and the test ScriptedChooser goes away. Tests should pin that Choose returns "" on cancel, that a preselected match beats the first-row fallback, and that a name longer than kBufferSize - 1 comes back truncated, not overrun.